When the interface runs in Czech, Qt's own widgets (file dialogs, spin boxes, file type names) still follow the environment's locale. They should follow the chosen interface language instead, and switch back to English when the language file says its texts are English.

InstallToolkitTranslation already works out the interface language code (lang) and loads the matching qtbase_ translator from Qt's translations path. That fixes Qt's translated strings, such as "Cancel" becoming "Zrušit". It never touches QLocale, though. Anything that formats numbers, dates or names through the default locale keeps using whatever the system environment says. The cleanest fix is to call QLocale::setDefault(QLocale(lang)) in that same function, right after the empty-language early return. That way the translator and the locale can't drift apart. It also means the later call made after a language reload resets the locale too. Widgets that already exist probably won't pick up the change, but every widget created afterwards will.

The existing QtsOwnTextsFollowTheResources test is the natural place to check this. After the Czech install, QLocale() should report Czech for the language and Czechia for the territory. After loading the test "CSY" file, whose texts are English, it should report English. I'll need to include QLocale in both files.